Several C++ sources, including the audio-read tests for the runner, are not laid out the way the project's formatter now lays them out. Some statements are wrapped even though they would fit on one line under the wider column limit, and others run past it. The files should match the formatter's output exactly so that a format check has nothing to report and later edits show only real changes. No test expectation, value or behaviour should change.

In this test file, three statements are wrapped at a narrower width than the current style wants. The EXPECT_EQ on the fmaf of gain, kSmoothing and exp10f(-60.0f / 20.0f) * kInput against Shape(1)[0] is split across two lines. The calls table in NoteCountChangesOncePerNoteAndOnlyForMidiNotes is packed into three rows. The expected waveform-peaks vector built from std::fabs of first.left[0..2] plus 0.0f is split over two lines. Under the wider limit, probably around 120 columns judging by the other sources, the first and third fit on one line each, and the calls table packs into two rows of five and four entries with aligned braces.

The fix is to run the formatter over the file rather than rejoin lines by hand. Hand edits would drift again, and the same pass has to cover the other sources that are out of step: the half-type tests, the counting-model writer, the FLAC pump test, the model-path tests, the protocol test and the array header. There the formatter splits over-long lines, joins short ones, realigns trailing comments and re-indents the requires clauses. Some of those results look odd, such as the lambdas expanded in the FLAC pump test and the requires indentation, but I accept them as produced and do not fight the tool file by file.

This is layout only. Every token, literal and expected value stays the same, including the order of the calls entries and the vector elements, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves every touched file as it is.